The window and the loopback page server each decide on their own what a request path maps to. The server knows about "/bridge.js" and "/favicon.ico". The window knows only "/bridge.js". Both then have to check for a file that came back with no bytes. The two hosts should serve the same set of paths in the same way, differing only in which bridge script they hand out. A missing resource should simply count as not found. Small leftovers in the window should be tidied along the way: a header set twice and a stored application pointer that is never needed.

Today `PageServer::onRequest` compares the raw path against "/bridge.js" and "/favicon.ico". For those it builds the file itself, with `BridgeScript("ws")` or a `PageFile` wrapping `AppIcon()` and a hard-coded "image/svg+xml". Every other path goes to `FindPageFile`. `Window::onScheme` does the same with its own ternary: "/bridge.js" gives `BridgeScript("webkit")`, everything else gives `FindPageFile`. So the two hosts already disagree, since the window has no favicon route. Each caller also has to test `!file || !file->bytes`, because `BridgeScript` always returns a `PageFile`, even when the lookup found nothing. `FindPageFile`, by contrast, already returns nothing for a missing resource.

The root cause is that knowledge of the special paths lives in the callers rather than in the file lookup. I want one function to answer "what does this host serve for this path". It should take the path plus the bridge host name ("ws" or "webkit") and return an optional `PageFile`. It maps "bridge.js" to the host's bridge script under `kHostRoot`, "favicon.ico" to the icon under `kHostRoot`, and anything else to the page root. I could keep `BridgeScript` and just teach both callers about the favicon. That keeps the duplication, though, and keeps the empty-bytes case leaking out. Folding everything into `FindPageFile` means the existing leading-slash stripping, the "index.html" default and the ".."/"//" refusal apply to the special names too. The "no bytes means nullopt" rule then covers all three kinds of file, and both callers shrink to one call plus `if (!file)`.

Content type should come from the resource actually looked up, not from the request path. That way "favicon.ico" is typed from "icon.svg". I need to confirm that `contentTypeOf` maps ".svg" to "image/svg+xml", because the server currently hard-codes that value. The bridge script gets its type from its ".js" name, as `contentTypeOf(".js")` did before.

There are edge cases. The special names are compared after the leading slashes are stripped. So "//bridge.js" now resolves to the bridge script, where the server used to send it to the page root. A nested "fonts/bridge.js" still goes to the page root, because the comparison is exact. Any page file literally named "bridge.js" or "favicon.ico" at the root becomes unreachable, and that is probably fine, but I should check the page tree. The window starts serving the icon at "favicon.ico", which is harmless and makes the two hosts agree. `AppIcon()` stays for other users such as the window icon.

Once `BridgeScript` goes away, its declaration in the header leaves too. The header comment should then describe the combined behaviour. In the window, `onScheme` currently appends "Content-Type" to the extra headers even though `webkit_uri_scheme_response_set_content_type` already sets it. I'll drop the duplicate. `application_` is only used to create the window in the constructor, so I can use the parameter directly and remove the member. The "ui/main_loop.h" include in the window probably serves nothing anymore; I'll verify before removing it. Some long lines in the server file get reflowed, with no change in behaviour.

A test should pin down the following. `FindPageFile("bridge.js", "ws")` and `FindPageFile("/bridge.js", "webkit")` return different scripts typed as JavaScript. "favicon.ico" returns the icon with the SVG type for either host. An unknown bridge host yields nullopt rather than an empty file. "" and "/" still give index.html. Paths containing ".." or "//" still give nothing.